The template checker does not catch a GS1-128 barcode whose content is written the way the line under the symbol prints it, with its AIs in parentheses, such as "(00)...". The symbol then holds the parentheses as data, and a scanner reads different GS1 data than the printed line shows. The check should flag this and say how to write the content instead.

The file's header comment lists what the static check enforces. One rule is that a formula must not be a data field written in quotes. Only its account of the run mentions barcodes, and none of its static rules covers a GS1-128 content. The new rule lives in the schema check. For the barcode object place, once its keys are checked, it reads cBarcodeType as EAN128 or GS1128. It reports cContent when that is a text whose trimmed formula opens with a quote and then a parenthesis holding at least one digit and closed by ")". I match only a formula that opens with a quoted text starting with an AI. A general search for parentheses anywhere in the formula would also flag ordinary function calls.

The finding says to write '00' + ..., and to put Chr(29) after a variable-length field that another AI follows. Because the header comment sums up the rules, it needs the new clause added next to the quoted-field rule.

Tests should cover:
- '(00)123' and "(01)..." are flagged on either type.
- "()" and '(ab)' are not flagged.
- Other barcode types are ignored.
- A non-text cContent is left alone.